The FUSE operation handlers are named inconsistently. The read-side callbacks (getattr, open, read, release, opendir, statfs and the rest) all share one prefix, but the handlers that change something, such as setattr, write, mknod, mkdir, create, unlink, rmdir, rename, fallocate, link, symlink, setxattr and removexattr, use a different one. The operations table looks like two conventions mixed together, and anyone adding a handler has to guess which to follow. I want every callback registered in the operations table to use the same On prefix, with no change in behaviour.

Today MakeOperations builds the fuse_lowlevel_ops table from two naming styles. OnForget, OnGetattr, OnOpen, OnRead, OnRelease, OnFsync, OnOpendir, OnStatfs and the other read-side entries sit next to DoSetattr, DoMknod, DoMkdir, DoUnlink, DoRmdir, DoSymlink, DoRename, DoLink, DoWrite, DoCreate, DoFallocate, DoSetxattr and DoRemovexattr. The Do handlers are declared together in the header under the comment "The handlers that change something" and defined in their own source file. There is no technical reason for the split. It is only a naming drift that makes the table read as if two kinds of callbacks were being wired in different ways.

I could go the other way and rename the read-side handlers to Do. But On is the larger group and describes these functions better, since they are callbacks that FUSE invokes. The changing handlers already have their own file and their own commented block in the header. A separate prefix adds nothing to that grouping, so I am dropping it.

The work is a pure rename of thirteen functions. Each definition, each declaration and each assignment in MakeOperations changes, and nothing else does. Signatures stay identical. DoWrite, DoRename, DoFallocate and DoSetxattr wrap their parameter lists, and because "Do" and "On" are the same length, the continuation lines keep their alignment and need no reflowing. The bodies do not change either. The write_protected checks, the RefuseNewName paths, the EPERM reply in OnLink and the EROFS/ENOTSUP choice in the xattr handlers all keep their current behaviour.

The helpers in the anonymous namespace are not FUSE callbacks, so they keep their names. That covers CreateName, DeleteName and RefuseNewName, along with shared helpers like Serve and BackendOf. OnUnlink and OnRmdir still forward to DeleteName with the folder flag false and true respectively. Other exported helpers declared near these handlers, such as WithOpen and OpensForWriting, are also not callbacks and stay as they are. Reusing the On prefix carries a small risk of collision with something already called OnSetattr, OnWrite and so on. I don't expect one, but the linker would catch it.

Anything outside these three places that still refers to the old Do names needs a look before I call this done. Tests that call a handler directly are the most likely, along with any comment or document that names them. I'll search the tree for each old identifier so that none survive. An old reference left in a test would break the build, while one left in a comment would mislead quietly. The same tidy-up pass also folds duplicated low-level helpers elsewhere into shared ones, but that work is separate and does not touch these handlers.

Since behaviour does not change, the main check is that everything compiles and links with every ops field still assigned. The existing write-path tests should pass unchanged. The most useful thing a test could pin down is that MakeOperations sets each of these thirteen fields to a non-null handler. That would catch a slot accidentally dropped during the rename.